When a document is read from a book, its author is not kept, while the title and language are. Other code needs the book's author, probably for export metadata, so the document should keep the author and let callers read it alongside the title.

Today the document keeps four things about an imported book: m_importedFrom, m_bookTitle, m_bookLanguage and its chapter marks. Each has an accessor. The reader most likely sees the author, but the document drops it. So anything that wants to label output with the author, such as a tag on an exported sound file, has nothing to ask for. The simplest fix follows the existing pattern: add an m_bookAuthor member and a bookAuthor() accessor next to bookTitle(). It should be filled wherever the title is set from a book and cleared wherever the title is cleared. Those places in the source still need a look: opening a text file, starting a new document, and importing a book.

I am also tightening the comment on fileText(). It should say that each line that was not edited keeps its own line break. That is how I understand the save behaviour, but I should check it against the implementation.

A test should open a book that has an author and check bookAuthor(). It should also check that bookAuthor() is empty after loading a plain text file, and empty for a book with no author.